The offering (persembahan) reports for Sunday, sector, pelkat, thanksgiving and church-holiday services still count as "not built yet" and can't be opened. They should be built and open normally, each with its query/filter window and its report window, so offering totals can be reviewed per service type.

Right now createAll() registers the worship windows FCariIbadahMinggu, FValidasiIbadah and FQRRepIbadahMinggu. Nothing for the offering reports is registered. The notBuiltYet() list still names FRepPersembahanIbadahMinggu, FRepPersembahanIbadahSektor, FRepPersembahanIbadahPelkat, FRepPersembahanIbadahSyukur and FRepPersembahanIbadahHariRayaGerejawi, so those menu entries are probably treated as placeholders. I follow the existing FQRRepIbadahMinggu pattern: each report is a pair, a FRep… query window and a FQRRep… result window. All ten classes are declared across two headers, FQRRepPersembahan.h and FRepPersembahan.h, rather than one header per class, because the five variants differ mostly by service type.

Besides including those headers and adding the ten windows in createAll(), I have to drop the five names from notBuiltYet(). Otherwise the menu would keep showing them as unbuilt. The FQRRep… names aren't in that list, so nothing changes there. A test should check two things. First, each of the ten windows is registered once under the object name the menu looks up. Second, none of the five FRep… names is reported as not built.